The URL source file, like several others in the project, doesn't follow the formatting the rest of the codebase is moving to. It packs several case labels onto one line and puts single-statement loop bodies on the same line as their `while` or `for`. The goal is to bring this file into line with the project-wide style so that an automated formatting pass leaves it untouched, future diffs stay small, and reviews focus on logic rather than whitespace.

Right now `keptInPath` lists its allowed punctuation as case labels packed two lines wide. `Url::scheme` lowercases with a one-line `for`. `Url::path` and `Url::deletingLastPathComponent` strip trailing slashes with one-line `while` loops. The formatter the project is adopting wants one case label per line and loop bodies on their own line, probably from settings that disallow short loops on a single line. The same reflow is landing in the paths and XML plist reader files. Those files also turn short one-line functions into multi-line bodies and re-wrap long expressions, so this file should get the same treatment for consistency, not hand-picked exceptions.

This is purely a whitespace change. I'm not adding braces, reordering the case labels, or touching the conditions, so behaviour stays identical. I need to make sure every character `keptInPath` accepted is still listed, including the escaped single quote, and that the `path.size() > 1` and `text.size() > start + 1` guards are unchanged. No new tests are needed. The existing URL tests, covering scheme lowercasing, trailing-slash trimming in `path()` and `deletingLastPathComponent`, and which characters survive path escaping, should pass exactly as before. Running the formatter in check mode afterward should report nothing for this file.